When Lua loading or execution fails, the error line written to stderr carries the file path or the script's error message as raw bytes, zero bytes included. Control characters or malformed UTF-8 can garble the terminal. These lines should print as readable text, the same way other diagnostics do.

In LuaManager::LoadFile, a failed read builds "Lua Error during Loading: cannot open " with fullPath appended as it is. The old comment says this on purpose: the whole path goes out, zero bytes and all. Execute does the same with the message from lua_tolstring, rebuilt as std::string(message, length). Those bytes go straight to stderr through fwrite. The message is whatever the script passed to error, so it can hold anything. Other places that print file names, such as MapManager, FileBuffer, the audio and texture registration, and the local path, are moving to PrintableText. The chat window uses it so that Allegro doesn't stop at bad UTF-8. So I'll route both Lua lines through it too, keeping the prefix, the reason, and the trailing newline.

I'll keep fwrite with an explicit size and not switch to fprintf with %s. Holding the length keeps the code uniform, and PrintableText probably escapes a zero byte anyway. I'll pass the message as {message, length} so that an embedded zero reaches the escaper and isn't cut off. PrintableText has to accept that form; that still needs a check. The "(no message)" fallback stays. A test should cover a path with a zero byte and a control character, and an error() string with invalid UTF-8, then check that stderr holds escaped text on a single line.